Repacking an extracted tree back into its archives is slow on large games. Before each entry is copied or rebuilt, every tree file the manifest lists for it is read and hashed, one entry at a time on one thread. The manifest entry for each archive name is also found by a linear scan that re-converts every manifest name. On archives with many entries this makes packing an unedited tree take far longer than it should. Packing should use all cores and should not slow down quadratically with entry count. Output, order, messages and memory use must stay as they are.

Today RebuildArchive walks the archive's names in order, either the stored-names list or Source.ListNames(). For each name it normalises the key, reads the source bytes, then calls LoadTreeFiles with the result of FindManifestEntry. That lookup iterates the manifest entries up to the first match and runs Utf8ToCodePage on each name it reaches every time. So there are two costs. The lookup is O(entries) per name, which makes the whole pass quadratic, and all the file reading and hashing in LoadTreeFiles runs serially on one thread.

I first build the manifest index once, as a map from the code-page name to the entry. The old scan returned the first match, so I use try_emplace to keep the first of any duplicates. Names the code page cannot spell are skipped, exactly as before, so they still match nothing. FindManifestEntry then becomes a map lookup keyed by the normalised name. That alone removes the quadratic part.

For the hashing, I could hand the whole loop to a parallel runner. But the loop prints progress, appends to Output in archive order, updates Counts, and drives the Rebuilder. None of that should become concurrent, and the output order matters. So I only run the pure part, LoadTreeFiles, in parallel through RunParallelTasks, and keep everything after it sequential on the calling thread. Loading every entry's files up front would hold the whole tree in memory. Instead I work in batches of 256. When the index reaches a batch boundary, I fill a Loaded vector of expected results for that slice in parallel, then consume them in order. Each task writes only its own slot, and the index map and Names are read-only, so the tasks share no mutable state. I still need to check that LoadTreeFiles and NormaliseArchiveName are free of hidden shared state.

There are edge cases to get right. The final batch is shorter, so Count uses std::min against the remaining names. Loaded[Index % BatchSize] has to line up with the slot filled for Names[Index + Item]. When Source.Read fails, the loop continues after the load has already happened. That wastes some work but is harmless, and it keeps the index arithmetic simple. The FAIL message for a load error stays the same because it still reads Files.error(). Files is now a const reference into Loaded, so later code must not try to move out of it. I need to check that nothing downstream relied on owning it. The third argument to RunParallelTasks, 0, presumably means use the default worker count. That is worth confirming.

For tests, packing an unedited tree should give byte-identical archives and the same counts as before. A manifest with duplicate names should still bind to the first. A tree with more than 256 entries should cover batch boundaries and a partial last batch. An entry with a missing or corrupt tree file should still fail with the same message and in the same position. I am also adding a benchmark that extracts the synthetic demo game folder and repeatedly packs the unedited tree, reporting bytes per second, so the speed-up can be measured and tracked.